Enter in the system editor's password edits should be refused with a beep, as any other character a password cannot hold is. This has to keep working now that the editor windows no longer route every keystroke through a per-form key handler. Everywhere else in the form, Enter should do nothing.

Today SystemEditorDialog overrides FormKeyPress. When the key is kvr::kEnterKey and the focus is on password_ or retyped_, it calls logic_.Refused() and reports the key as handled. The EditorForm hooks are changing. FormKeyPress and the LogicOKButtonClick-style overrides give way to FinishLogic and CancelLogic, and the header now says Enter moves nowhere in this dialog. So the refusal has to come from the edit itself. In BuildControls each password edit already gets SetRefusedHandler wired to logic_.Refused(). Connecting QLineEdit::returnPressed to the same call keeps the behaviour beside the rest of the edit's setup. PasswordDialog connects its own edit's returnPressed too, but to logic_.CheckPassword() and CloseWhenDecided().

Unlike the channel editor, I do not call EnterMovesFocusOn here, because in this dialog Enter should not move the focus. Other overrides need updating too: FinishLogic goes to logic_.Finish() and CancelLogic goes to logic_.Cancel().

A test should check these cases:
- Enter in either password edit calls Refused exactly once.
- The focus stays where it was.
- The form does not close.
- Enter in the model field does nothing.

I still need to check whether a default button could also take returnPressed and close the dialog.